In the input setup dialog, a user can type a pretrigger so large that the board's memory has too little room left for the Post Trigger depth. Nothing warns them until later. The unit label beside Pre Trigger should warn about this as the user types and go back to normal once the values fit again.

Right now the Pre Trigger field shows a plain unit label. Only the Post Trigger field gets any attention, and that happens on editingFinished, when OnPostTriggerLeft clamps it to m_nMaxSamples. Nothing checks whether pretrigger plus post trigger fits the board memory. I'll give the unit label its own id, IDC_PRETRIGGER_NOTE, so the dialog can reach it. A new ShowTriggerFit method will ask CInputSetupModel::PostTriggerLeft how much post trigger remains and switch the label between "Samples" and a red, bold "Too large". The tooltip will give the figures. I'll keep the arithmetic in the model next to MaxSamples so it can be tested without Qt.

ShowTriggerFit has to run on valueChanged of both spin boxes. Waiting for editing to end would be too late, because the flag should appear while typing. It also has to run after OnBoardModeChanged, since m_nMaxSamples changes there. A test should set the memory size and then type a pretrigger that fills it, checking the label text and the exact tooltip. It should then type one that fits and see the label go back to "Samples". Finally it should raise the post trigger and see the flag return.